The Python binding's `read_record` offers no way to say what one g is. A record in g is converted to mm/s² with whatever gravity the reader applies on its own. Meanwhile `response_spectrum` already takes a `gravity` argument. A script that reads a record in g and then computes its spectrum with a chosen gravity can therefore mix two values of g.

`read_record` should accept a `gravity` keyword, in mm/s² per g, that defaults to standard gravity and applies to records in g. The docstring should say so.

Today `py_read_record` fills a `RecordOptions` with format, units and dt only, so a record in g gets the reader's own idea of g. That is probably a fixed value, judging by the tests that used 9800. `py_response_spectrum` takes `gravity` and turns units into a factor through a local helper, `mm_per_unit`. That helper special-cases `Units::G` to return the gravity and otherwise defers to `units_factor(units)`. Since `units_factor` now takes the gravity itself, the helper only duplicates that rule. I drop it and call `units_factor(units_named(units), gravity)` directly, so the spectrum path and the reader share one conversion rule.

For `read_record`, I add a `gravity` parameter and set `options.gravity`. The alternative is to read the record in its stated units and rescale in Python. That would need the binding to know which unit the file declared, for example an AT2 header saying "UNITS OF G" while the caller passed no units. Passing gravity into the reader covers declared and given units alike.

The default is `kStandardGravity`, bound as `py::arg("gravity")`, so existing calls keep working. Whether that matches what the batch program uses, as the docstring promises, still needs a look. For m/s², cm/s² and mm/s² the gravity should have no effect.

A test should pin down a few cases. An AT2 in g read with gravity 9800 should turn 0.5 and -2 into 4900 and -19600. The same file read with no gravity should use standard gravity. A record in m/s² should come out the same whatever gravity is passed. A spectrum of a record in g should still scale by the gravity passed to `response_spectrum`. The docstring gains one clause describing `gravity` in mm/s² per g.